Today normalisation only turns down a point set whose RMS radius is exactly zero. A set whose points coincide except for rounding slips through, and dividing by its tiny scale blows the rounding noise up to unit size. Such near-coincident sets should be treated like coincident ones, and the header documentation should say so.

Right now `normalize` computes each set's RMS distance from its centroid and returns false only when that scale is not greater than zero. Points that are meant to be one place but differ in the last bits of their doubles still give a positive scale. Normalising by it makes pure rounding noise look like a shape of unit size, which the registration then fits. An absolute cut-off would depend on the units of the coordinates. So I am making the threshold relative: the scale has to exceed a small constant times the set's largest point norm. I am choosing 1e-12 because these are double coordinates.

The rigid CPD path guards its stored float coordinates separately, with its own 1e-6 constant in a different namespace. I am keeping this header's constant separate and documenting it next to `normalize`. The contract stays the same: return false and change nothing. An empty set is still refused; the empty-set check probably has to run before the max norm is taken, and that is worth a look. Tests should check that a set offset only by rounding is refused, and that a small but real shape far from the origin, above the ratio, is still normalised.